The file-fault test helpers can impose a full disk only on the running test process itself, via a file-size limit. Tests also need to run a piece of work on a full disk in isolation, so the limit, and anything that piece of work does wrong, cannot spill into the rest of the test run, and still get its result back.

The header already has `RunAsOrdinaryUser`, which forks, runs `f` in the child inside a try block, `_exit`s with its result (99 for an exception), and in the parent waits with `waitpid`. It returns -1 when the fork fails, the wait fails, or the child did not exit normally. A full disk today is only the scoped `FileSizeLimit`, which acts on the current process. That suits the in-process conversion and editor tests, but not work that must not leave the limit or a crash behind in the test runner. I mirror `RunAsOrdinaryUser` rather than invent another shape, so both helpers read and report alike.

I build the `FileSizeLimit` inside the try. If setting the limit throws, the result is 99, the same as an exception from `f`. If the child is killed, for example by a signal raised when it writes past the limit (probably possible, depending on how `FileSizeLimit` treats that signal), the parent sees -1. I also update the header's opening comment to say the limit can apply to a child too. A test should pin down three things: a child writing past `bytes` fails, the parent can still write afterwards, and -1 and 99 come back in their cases.